The declarations of TAmazonTransferJob's Start and its constructor run past the project's line-length limit, and several related sources and tests are laid out inconsistently. The code should be reflowed to match the formatter's style so that formatting checks pass and future changes produce clean diffs.

The static Start and the private TAmazonTransferJob constructor each put the service, job type and file name on their first line, and that line is too long. I am rewrapping both signatures so the first line ends after jobType, the second carries fileName and containerName, and the third carries localFilePath and the populator pointer. The parameter types, their order and the comment about ownership of service and populator stay exactly as they are. This is a layout change only, so no behaviour changes and no new test is needed. The existing tests only need to keep compiling and passing.

I am taking this formatter-style wrapping instead of aligning by hand, so that one automated pass keeps every file consistent. The same pass also touches other places. The Start call in TAmazonPopulator::UploadFolder now fits on one line. The ternary in the read callback moves after the assignment. The fault tests reflow their initialisers, lambdas and comment alignment, and they drop the blank line between the gtest include and the system include.